When an upload run fails because one of its opening checks (portal, user or backup-destination lookup) gets no usable answer from the service, the user only sees a generic "error during upload" balloon. The balloon should add one line saying why, such as an HTTP error status or an unreadable reply, so users can act on it.

Today CRestUpload's Prepare logs a fixed Japanese message when GetCurrentPortal, GetCurrentUser or GetFolder fails the shared checked() test, then returns false. The CRestResult holding the cause is dropped, so nothing past the log can tell the user why. CRestResult now carries transferCode, transferError, proxyStatus and viaProxy, and there are FailureReason and FailureLogText helpers that turn a result into text. I'll add a private checkFailed(text, result) in the upload header. It stores FailureReason(result) in a new failureReason_ member and logs the message followed by FailureLogText. I'll expose it through a failureReason() getter, the same way abortCause() is exposed. One helper stops the three call sites from drifting apart.

The reason should be filled only by these three checks. The pragma check, which lets the run go on, and the permissions refusal should leave it empty. Otherwise the balloon would claim a service fault for something the service did answer. RunUploadTask copies run.failureReason() into a new TaskBlock field. CTrayWnd then appends it on a new line only when it is non-empty. The test should check the exact reason for each case: the HTTP 500 text, the unreadable-reply text for notJson, and empty for the pragma and permission cases.